The time of one serial character (start bit, eight data bits, stop bit, with 9600 baud as the default when no rate is set) is worked out by hand in two places: the quiet-gap calculation and the stop-all hold. The two copies can drift apart. They should share a single definition so that both always agree on character time.

Right now QuietGapSeconds computes four characters as 4 * 10.0 / baud, using 9600 when baud is not positive, and never returns less than 0.050. DriveLine::stopAll sets hold_.character to 10.0 / baud with the same fallback. It is the same formula written out twice. If someone later changes the framing or the default rate in one copy, the quiet gap and the stop hold stop agreeing without anyone noticing. I will put one character-time helper in the anonymous namespace, next to the other line constants, and have both callers use it. QuietGapSeconds becomes four of those characters, still with the 0.050 floor, and stopAll takes a single character from it.

Behaviour should stay exactly the same. The zero and negative baud cases still fall back to 9600 inside the helper. A test should check that QuietGapSeconds gives 0.050 at high baud rates and four character times at low ones, for example 4/300*10 at 300 baud. It should also check that baud 0 behaves like 9600. I should probably also look for other places in the file that compute character time by hand.